Writes into image packs by other programs still slip through between saving and loading. A save copies whatever stands in Daten at the moment it is written, even when another tool has changed that file since the game displayed it. The save then holds pictures the player never saw, or a pack that no load can use. On load, only packs that differ from the save's record get the full size and format check. An unchanged but unusable pack passes that check and only fails later.

A changed pack also fails even when Daten still has the exact bytes the record lists. When one shared file changes under several saves, the player is not told why they all changed or how to get them back.

The game also keeps pack files open inside the save folder, so that folder cannot be deleted on a disk mounted through FUSE.

What I want:
- Every save either carries exactly the pictures on screen or is refused with a reason.
- Every load checks every pack it takes, and restores a pack from Daten when Daten has it as saved.
- Every report names the file the player knows and explains shared files.
- Loading no longer holds files open in save folders.

Today `dateien_pruefen` accepts any present pack as long as it reads as a picture. `laden` then runs the stricter `pack_art_pruefen` only on the packs in `packs_anders`: it checks the side length (`SBA_Atlasgroesse` or `SBI_Packseite`) and that the format is uncompressed, has alpha and can be written as BMP. `aufbauen` shows the packs with `ML_Iconpacks_laden` straight from the save folder and only afterwards copies them into Daten. `spiel_erfassen` then takes whatever stands in Daten through `Packbild_festhalten`, with no check. Three things are wrong with this. A later save trusts Daten's bytes, not what is on screen. An unchanged but badly shaped pack is never rejected on load. And the shown files are held open inside the save folder.

I move the art check into the pack module as `Packbild_Art_pruefen`, so that load and save judge a pack the same way. It takes a path or a held file. For a bitmap written the way the game writes it, it reads only the 26-byte head; any other picture is read whole. The local `pack_pruefen` shrinks to the missing and not-a-file cases and delegates the rest. `laden` now loops over all of `LSU_Bildpakete`, not just `packs_anders`. The wording of the report depends on whether the pack was changed, and the old pack loop in `dateien_pruefen` goes away.

For loading, the packs go into Daten first and the game shows them from there. `Packbilder_zeigen` gets a map of exceptions: an empty entry for a pack the save lacks, and the save path for one that could not be copied. The module keeps the shown files held. I prefer this to showing from the save and copying afterwards, because it keeps save folders free of open handles.

Before that step, `packs_aus_daten` looks for a changed pack whose Daten copy matches the record's size and checksum. Such a pack is taken from Daten and reported. `Dieselbe_Datei` must exclude the case where Daten's copy and the save's copy are one file, since that file is the changed one. The copy callback returns `geschrieben` for these packs without touching them.

For saving, a pack the game shows goes through `gezeigtes_festhalten` instead of Daten's current bytes:
- If the held file was written into since it was shown, the save is refused. Re-reading it would store pictures other than those on screen.
- If it fails the art check, the save is refused.
- If it is a bitmap as the game writes it, a second hold of the file goes to the writer.
- Otherwise it is read whole and written out as BMP through the new `Packbild_als_BMP_schreiben`.

A pack the game shows none of still comes from Daten, but now gets the same art check on the held file or on the written result. The note set by `Packbild_gezeigt_anders` repeats at every save, so the player keeps hearing where a changed pack came from. Reports name Daten's path when Daten's file is the one shown, and otherwise the folder it was shown from.

`geteilt_hinweis` adds text only when a pack is changed and `Datei_namen` reports at least two names. It tells the player that every sharing save now has these bytes, and that a new game rewrites Daten.

The tests should replace the cp/dd helpers with a table of writes, each with the reason a load must give, or none if the pack is usable. They should cover:
- loads taking or refusing each kind of write, with exact messages;
- a changed save pack restored from Daten when the checksum matches, but not when the two are the same file;
- a refused save after a write into a shown pack;
- the shared-name hint appearing only when names are shared;
- deleting a loaded save folder on FUSE succeeding.